Two estimation paths run a quasi-Newton descent before the direction-set search: the exact ARIMA maximum likelihood for series longer than MAXN, and the state-space fit when the likelihood is of differences. Each keeps its own copy of an evaluation cap set to 2000 and passes it to numerics::QuasiNewtonDescent. The limit is a property of the descent, not of either caller, and two copies can drift apart. The descent's budget should be decided once, in the numerics routine, so both paths share it.

In MinimiseFromStart, when st.N exceeds MAXN, I evaluate Arimaobjective at the start, call QuasiNewtonDescent with Criterion, arma::kObjectiveRejected and a file-local kQuasiNewtonEvaluations of 2000, then hand the point to numerics::Minimise at 1e-10. EstimateStateSpace does the same when likelihood.OfDifferences() holds, with its own kQuasiNewtonEvaluations, also 2000, before Minimise at kPowellTolerance. The two constants have the same name and value but are defined separately, and each comment restates the cap.

I plan to drop both constants and the final argument, so the descent decides its own limit. The alternative the code suggests is a shared constant in some common header, but then every caller would still pass it in, and the number would still live away from the routine it bounds. This only works if QuasiNewtonDescent can be called without a count, either through a default or by owning the bound internally. I have to check its declaration in numerics and make that budget 2000, so neither fit changes its result. Any other caller that passes a count also needs a look.

The comments stay. In this file I keep the paragraph about the ARIMA(2,1,2) evaluation counts and the M4 weekly optima, drop the "in at most this many evaluations" wording, and join it to the MaxLik comment. In the other file the comment refers to numerics::QuasiNewtonDescent instead of the cap, and points to EstimateStateSpace. A test should pin down that both fits give the same estimates and evaluation counts as before, for example the ARIMA(2,1,2) fit at 5,000 values.